Tax rates and product prices saved by older versions as the user's own typed text, such as "12,50", "12,5" or "1.012,5", show verbatim in the tax and product dialogs. Under a decimal-point locale the field shows "12,50", which the locale reads as 1250, so the user sees a wrong number. Such a stored value should show as the number it was written as, in the current locale's symbols and without grouping. If the user leaves the field unedited, even after tabbing or clicking through it, the old text should still be saved back unchanged.

Today func::storedNumberText passes a stored value through its locale symbols only when it matches the plain-number pattern, an optional minus, digits, an optional fraction and an optional exponent. Anything else goes back as it came. Under a German locale a legacy "12,50" happens to look right. Under English the dialog shows "12,50", and since the locale reads ',' as grouping the user is looking at twelve hundred fifty. The tests now state that the field shows that text untouched under en. That is only correct for de.

The fix belongs in the one reader of stored number texts, func::storedNumberText. I could have each dialog guess the separator from the current locale. That breaks as soon as the stored locale differs from the reading locale, which is exactly this case. A locale-free rule is better. If the last '.' or ',' is followed by one or two digits, it is the decimal separator, because a group separator is always followed by three. Before it come an optional minus and whole digits, grouped consistently by one other symbol. The parsed value becomes "1234.56" and then gets the usual symbol substitution, so the digits stay the same in every locale and no grouping is added.

Edge cases matter here. The grouping symbol must differ from the decimal one, so "1.234.56" is rejected. The group symbol must repeat the same character throughout. A missing whole part becomes "0". The Unicode minus counts as a minus sign, and narrow or non-breaking spaces count as group marks. A text with three fraction digits, like "1,234", stays ambiguous and is returned unchanged, so the locale reads it as before. The invoice editor reads product prices through the same function, so it benefits too. I am adding a test there covering both code lookup and list choice.

In this dialog test, the tax-rate reading case ends with the old "12,50" row. That check becomes "12" plus the reading locale's decimal point plus "50". In numberTextKeptUnlessEdited, the en rows for tax rate and net price used to sit outside the walk loop because nothing interesting happened. They move inside it and expect "12.50" shown under en, with plain, Tab and mouse walks. The stored result stays {"12,50", "text"}, because the dialogs already keep an unedited legacy text as it was. That keep-unless-edited path must still hold now that the shown text differs from the stored one, so the tests check it explicitly.

I am also adding one-fraction-digit and grouped rows for en. "12,5" shows as "12.5". On Tab, where the field reformats itself, it shows "12.50". "1.012,5" shows as "1012.5", and after Tab as "1,012.50" in the locale's own formatting. Both still store their original text. The typed-under-en rows now start from the shown "12.50". Typing "12.50" again over an identical display must still count as an edit and store {"12.5", "real"}. A comment says so, since that is the subtle point. Typing "7" after Tab stores {"7.0", "real"} as before.

The doc comments on this test and on storedNumberText need rewriting to describe the new reading. The documentline tests need rows for comma text under en and C, both groupings, negatives and the "1,234.50" case, which now shows ungrouped.